When the statistics dock is opened for the first time on a screen shorter than the window with the dock in it, the window grows past the screen instead of the table showing fewer rows and scrolling the rest. The window should still fit the screen's available height.

Today AttachStatisticsDock does the screen fitting once, right after attaching and refreshing the dock. It compares panel.sizeHint() against the screen's available height minus 40 for the frame, and calls limitVisibleRows with kRows minus the overflowing rows. But the dock's body is built lazily in setVisible through buildBody, so at attach time the table probably does not exist yet. The panel's size hint is also measured before the dock is shown, so it likely leaves the dock out. As a result, the limit never reaches the table the user sees.

I'll move the fitting into the dock. setVisible notes whether this is the first showing (visible and no table yet), builds the body, shows the dock, and only then runs fitScreen. fitScreen reads the parent window's screen and size hint at that point, returns early when there is no screen, and subtracts overflowing rows from visibleRows_ rather than kRows. The block in AttachStatisticsDock goes away, and the header declares fitScreen. The test opens the dock after a failure, first asserts that the screen really is shorter than the window, then expects the table's vertical scroll bar policy to be ScrollBarAsNeeded.